During a game there is no easy way to take back an answer from the keyboard. The tree window also offers no way to return to an earlier question on the current path. Players should be able to press Alt+← in either the main window or the tree window to undo their last answer. They should also be able to pick a question on the path in the tree and go back there. Without this, one wrong click forces a restart.

The main window has no room left for another button, so the gesture of going back should be a key. Alt+← works for that, and the Sí and No buttons can carry a tooltip that mentions it. The tree window should answer to the same key. I want a single definition of the sequence that both windows share, so I am declaring it inline in this header next to frmArbol, which the main window probably already includes. Each window gets its own QShortcut on that sequence. Each one runs completarEdicion first so a pending edit is not lost. When nothing remains to take back, the model presumably beeps.

The tree window also gets a "Volver aquí" button, exposed as a public member so tests can reach it. Its handler follows the same pattern as the two existing mend buttons: check completarEdicion, then call the model. So I am renaming that shared list to acciones instead of adding a separate connect. In MostrarBotones the button is enabled only for a row marked EnCamino and only when PuedeVolverA agrees. A line that is off the path or is the current question stays disabled. The test should check four things: the answer buttons' tooltip names the key, the key in the main window returns to path {1, 3}, the button is disabled off the path and after use, and a key press with nothing left produces one beep.